The helper program that runs the real app on the Qt backend reports only the capture window's modes and options. System tests also need to see what the capture window's delay label reads and what the preferences window's delay field holds as a user works the real windows, and each should be reported only when it changes. The program also needs to know its own bundle, so that its shell can run the bundle's commands. Without this, the delay behaviour and the preferences window cannot be tested end to end.

Right now a 10 ms QTimer looks up the implicit Window1 through GetImplicitWindow and dynamic_pointer_cast. It returns early if there is no window. Otherwise it builds StateOf from the mode and option boxes and prints that one string whenever it differs from the last one printed. Nothing else is observable. The program also never sets its executable path. I take it that this is why the shell cannot reach the bundle's commands, which a test probably needs in order to open the preferences window through the menu. So I call SetExecutablePath(PH_PROGRAM) before RuntimeInit.

I want three separate reports: the modes line, a "delayNum=" line with the label text, and a "delayField=" line from prefsWin's delayField. I could join them into one line, but then any change to the field text would reprint the unchanged modes as well, and tests would have to pick that line apart. So I keep an array of three last-reported strings and compare each slot on its own. A small OpenWindow template keeps the cast against each class's RegisteredClassName in one place.

A slot is empty while its window is closed, and an empty report is skipped without overwriting what was last printed. That means closing the preferences window prints nothing. Reopening it with the same value also prints nothing, because the stored value still matches. Tests should read it that way. I need to include the prefsWin and Bundle headers and array. The header comment should describe the wider output. A test should pin down that clicking modes, the delay label changing and typing into the preferences field each produce exactly one new line of the matching kind, and that the other slots are not reprinted.